On the multi-shaft jet fan page, the jet fan count field can show "0" with no explanation, or stay blank with no reason given. The outlet diameter field is also labelled with m^2 when it should be m. The page should state why no fan is needed, or why no count can be worked out. The unit should read correctly.

Right now buildControls lays out the jet fan column with the label "出口直径Dj(m^2)". A diameter is a length, so the label should read "(m)". The same label appears on the single-section jet form, so both should change together. cmbJetModel_Change fills txtjetcount from JetFansNeeded. When the traffic force and the shaft rises already cover the losses it shows 0, and nothing says this is intended. When the rise per fan Δpj is not positive, the count is left as it was, again with no word on why.

I'll add a red label to the form, lblJetNote, placed under the fan column inside fraJet, and fill it from cmbJetModel_Change. I'm adding a note and not a message box because the count updates live as inputs change. Popping a dialog on every change would be noisy.

The note should say "no fan needed" only when the count is exactly 0. It should say "cannot determine count" when there is no count, the section need is finite, and dpj <= 0. In that second case the box is also cleared. A section that does need fans must show an empty note.

Tests should check each of these:
- exact caption text in each case
- a row value of "0"
- no note when fans are needed
- a blank count when the design speed is above the outlet speed